The main window tests still treat the window as if it held the volume's view state, flags and setters itself, and they cover little beyond menus and sizes. The window is meant to be a shell over a separate viewer, and that is not what they check. I want the tests to check the window over its viewer. The parameters window and the palette menu should follow the viewer without being refreshed by hand. Keys, mouse drags and the wheel should act on a loaded, turning volume, and a script should run from the menu and stop cleanly. These are the paths users actually hit.

Today the test file talks to frm3D directly. It reads VolumeLoaded, QuitRequested, SliceStep, ScaleWidth and View() on the window, and it calls SetZ, SetTransparency and ResetSpeedParameters there too. Its scripting tests sit in a second namespace block with their own includes. One of them calls Parameters()->Refresh() before reading a label, which means the parameters window does not update itself. Other tests pin the exact menu captions and the progress frame, and one checks that setters store unclamped values. Nothing covers a loaded volume in motion: no frames, no keyboard, no mouse, no running script.

The state now lives in a Viewer that the window exposes. Viewer reports what changes to its observers. So every read goes through w.TheViewer(), and QuitRequested and ViewerDone become calls instead of fields. The setters and the progress frame are probably covered by the viewer's own tests, so I drop them here rather than test them twice. I also drop the long menu-layout test, because it only pins captions, shortcuts and hidden items. This file should be about the window reacting to the viewer. I merge the two blocks into one, with a header comment that says what the file covers.

For sizes, I fold the start, preset and dialog checks into one test. A new window has a 400 by 400 area. The 320x240 preset restores a maximised window first. The dialog stores "500" and "300px" and applies 500 by 300. The dialog stores "0" and "abc" without applying them. Cancelling the dialog applies what is stored, which changes nothing. For the parameters window, the labels must be filled when it opens ("-3.00"), follow SetZ to "-4.50" and follow the reset, all with no Refresh. Answering "7" for Red clamps it to 1.0. Answering "1e999" for XRot shows kNotAViewValue and leaves XRot at 0. The palette menu stays hidden until a grey volume opens; a menu trigger sets the viewer's palette, and its checked item follows SetPalette("red"). The first MRU entry must be the opened file.

The exit test merges the editor check and the save prompt. Cancel at the prompt keeps the window visible and does not request quit. Answering No closes the window, and the prompt has been asked twice in all. That close must set QuitRequested and ViewerDone and emit Unloading. The answer sits in a variable so the dialogs are set only once.

The new fixture opens a 4-slice 32 by 32 volume in a shown window and counts frames through the viewer's FrameDrawn notice. When the count reaches stop_at_, it calls ResetSpeedParameters, which is what Stop Motion does. Frames(n) waits on events with no clock. A loop that stops hangs the test until the run's time limit, and I prefer that to a flaky timeout. Turning at speed 1 and stopping after the fifth frame must leave YRot at 5. For the held arrow key, I drive frames through gl_->OnFrameDrawn() directly, with no events in between. Otherwise a window from another test could take the keyboard and release the keys. Ten frames held must give YSpeed 0.3, which holds after release, and Space stops it. A 10-pixel drag turns 10 degrees. Wheel deltas add up to notches, so three 30-steps change nothing and the fourth moves PosZ back to -3.0.

The script test runs an endless loop from mnuScriptRun and stops it from inside an observer once XRot reaches 3. At that moment Stop must be enabled and the title must start with "Running - Untitled.scp (Start: ". Afterwards Stop is disabled, the output reports "stopped with error at: ", and the title reads "3D Image Viewer - Stopped - Error in Script". Closing the file must leave the viewer done.